Building an index is slow on folders with many files. The counting pass reads the head of every candidate file to classify it, one file at a time, even when the build is set to use several threads. The counting pass should use the configured thread count to classify files. Its results must stay exactly the same as with one thread, including the file list, which files are passed over and why, and how a Stop partway through is honoured.

Today WalkFolderImpl goes through a folder's listing and calls VisitFile on each file in order. VisitFile, through IsIndexableFile, calls classify on the full path, so the counting pass does all of the head reads serially. The slow part is that I/O, not the bookkeeping. CountFile, the passed-over reports and the stop checks all depend on order, so only the classification itself can move to other threads. My plan is to classify a batch of a folder's files ahead of time on classifyThreads threads and store the results per index. VisitFile then runs in its usual turn and uses the stored typeCode and error when a result is present. I am not parallelising whole folders or the visits themselves, because that would change reporting order and how Stop behaves. A small batch also keeps the reply to Stop quick, since at most one batch's reads are spent past the stop.

The batch must classify only files that VisitFile would classify: names that are valid and not excluded by name or fragment. Otherwise excluded files would be read for nothing. Files the visit rejects later by size just waste a read, which does not change any result. The indexing pass keeps the serial path. IndexBuilder::CountingPass has to set classifyThreads from IndexBuildThreads.

The test should compare 1 and 3 threads over more files than one batch. It should mix file types, include one file that fails to classify and one excluded by name, and run once to completion and once with a stop at poll 80. The IndexFileList and the passed-over lines must be identical across thread counts, and the unreadable file must appear only in the full run.